Several source files each define their own helper for measuring or copying NUL-terminated text that sits in a fixed-size buffer without reading past the buffer. The helpers have different names and slightly different forms. We want one shared definition used everywhere, so the behaviour stays consistent and is maintained in a single place.

In the config codec, `bounded_length` uses memchr over `size` bytes and returns either the offset of the first NUL or `size`. `field_text` then clamps that to `max_chars`. The management packet code has an identical `bounded_len`. The login commands have `record_text`, the device list code has `bounded_text`, and the config command code has `bounded`, which is strnlen-based. All of them do the same job. I will move the length and string forms into a common fixed-text header and have each file include it. The declaration of `bounded_text` leaves the device list header, and that header now includes the common one so its existing callers still find it.

The edge cases are a buffer with no NUL, which should give the full size, and a NUL at index 0, which should give an empty result. The `max_chars` clamp in `field_text` is unchanged.

Inside this file, `bounded_length` now resolves to the shared function. That function probably sits in a namespace that the anonymous namespace here can see, but I still need to check that. The new header probably has to include `<cstring>` and `<string>` itself.

Tests should pin down both edge cases, and a NUL in the middle of the buffer, for both the length form and the string form.